In the sigma tool's bar chart, the names under the bars and in the bar tooltips come out in the wrong order when they hold Persian text. A name such as "HDL کلسترول" or "2024-A کیت" starts with Latin letters or digits, so it gets laid out left to right and its words swap places. The chart tooltips are also always drawn left to right, which breaks Persian lines like "مقدار: 112.0". Each name and each tooltip line should follow the program's rule for typed text. Text with any Persian letter reads from the right. Text with none, such as "Glucose 2" or "σ=2.3", reads from the left.

At present, SigmaBarChart::paintEvent draws each bar's caption as SigmaBarModel::shortName(name) with no direction information. That function cuts a name of 11 or more characters down to 9 plus "…". Qt's bidi then picks the paragraph direction from the first strong character, so "HDL کلسترول" comes out left to right. The shared paintTooltip in the chart paint code is worse. It measures the whole string in one pass and then draws it with a QTextOption forced to Qt::LeftToRight. Every Persian line is therefore misordered: the colon ends up on the wrong side of "مقدار" and the brackets flip around "تأییدنشده". That affects the sigma tooltip and the Levey-Jennings tooltip alike, because both go through the same function.

The text utilities already express the program's reading rule through userText and userTextDirection. For the bar caption I want a model-level SigmaBarModel::label(i) that returns userText(shortName(...)), so the text carries its own direction marks. The painter keeps drawing left to right, and the test can check the label without a widget. Per-draw logic inside paintEvent would leave nothing testable. The tooltip can't take a single direction for the whole text, because one tooltip mixes a Persian name line with a "σ=2.3" line. I'll split it at '\n' into a list of lines. Each line gets its own direction from userTextDirection and its own box, measured with word wrap inside maxWidth and stacked from the top. An empty line still takes fm.height(). paintTooltip then sizes the box from the widest line and the last line's bottom, and draws each line in its own rect with its own direction. I'll expose this as tooltipLines in the header so tests can see exactly what gets painted, and I'll drop the "always left to right" note from the header comment.

Edge cases I want covered: a long mixed name whose cut falls mid-word ("Lipid کنت…"), a name that begins with digits and a hyphen ("2024-A کیت"), a purely Latin name with a trailing number, and a fully Persian name. The ellipsis has to stay at the logical end of each of them. I still need to check that userText keeps shortName's cut point intact.

The sigma test should type five such names into BiasTeSigmaTab and wait until the chart model has all of them. It then checks that each label reads its pieces in order when painted left to right at chartFont(9). It also checks that each tooltip yields exactly two lines: the first is the full name read in its own direction, and the second reads "σ=" before "2.3" from the left. A matching Levey-Jennings test should pin each tooltip line's direction and piece order, that the lines stack downward, and that none is wider than maxWidth.